Tests and tools that need a controlled clock currently swap out a process-wide clock for as long as a guard object lives. That global switch is fragile: tests quietly depend on whoever installed it, state can leak between cases, and the dependency is invisible at the call site. Timing-dependent code should receive its clock explicitly, so each test owns its clock and no global installation is needed.

Right now ManualClockGuard calls setClock(&clock) when it is built and setClock(nullptr) when it is destroyed, so any Stopwatch, sleepMs, progressStart, waitForKey or adapter polling loop picks up the fake time through a global. In this VirtualTarget test file, each case builds a guard before creating its VirtualRig, only so that the rig's waits advance fake time rather than real time. Once clocks are passed by reference everywhere, through the Stopwatch(clock) constructor, sleepMs(clock, ms), progressStart(clock, ...), FakeChip(clock, ...) and the VirtualPort and LptAdapter constructors, the guard has no purpose, and I am deleting it entirely rather than keeping a global fallback that could mask a missed parameter.

For this file the work is mostly deletion: drop the ManualClock include and the guard in ConnectsToEachChipFamily, FullFlashWriteAndReadBack, EepromWriteAndReadBack and FusesAndLockBitsRoundTrip. That is only correct if VirtualRig now owns a ManualClock itself and hands it to its port and adapter, the way the benchmark's Rig does, with the clock declared first so it outlives the adapter that waits on it. I still need to check VirtualRig's members and their order. The existing round-trip tests, including the polling and fixed-delay variants, should keep passing unchanged. If one of them suddenly runs slowly, that means some path is still falling back to real sleeping.